When the till runs in Urdu, amounts such as 1.50 come out looking like "1,50". The Urdu interface font draws its full stop hanging below the baseline about as far as it rises, so cashiers read the decimal point as a comma. Urdu needs a font that still covers the Urdu letters but has a full stop sitting on the line, so prices stay unambiguous.

Today the Urdu catalogue entry in catalogueForLanguage names "Noto Naskh Arabic" as its font. Installing Urdu through ProgramEntry::installLanguage makes that the application font, and amounts are drawn in it too. The existing urduLettersShareOneFont test only checks that the raw font for the Arabic writing system supports alef, keheh, heh goal, heh doachashmee and yeh barree. Nothing checks how that font draws the Latin full stop. Naskh's stop hangs low, so "1.50" on the till reads as a decimal comma. The fix is to switch the Urdu entry to "Noto Sans Arabic", which probably has a stop that sits on the baseline while still covering those Urdu letters. I'd rather not special-case how amounts are rendered, because that would split one screen across two fonts.

For the test, I copy QApplication::font() before the original font is restored. I set it to 100 pixels, take the path of the "." glyph from a QRawFont built from it, and require the bottom of its bounding rect to be under 5. In glyph coordinates y grows downward from the baseline, so this pins the stop to the line. The failure message gives the family name and the measured bottom. Adding the test also needs QPainterPath included, and the existing letter-coverage checks have to keep passing with the new font.